When the live update runs in Arabic, the status line "التنزيل من: host/file" and the "التنزيل إلى: path" line embed a left-to-right host or path in right-to-left text. The bidi algorithm then scrambles the slashes and dots. The host and path should read left to right as one unit inside the Arabic lines.

Today the Arabic status and downloadingTo strings concatenate the label directly with the raw host/file or local path. In a right-to-left paragraph, the neutral characters in such runs can be reordered, so a path like update.example/go-s1.z may not read as written. The fix is to isolate the Latin run. I wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates over LRM marks or embeddings because they keep the inner text from affecting the surrounding Arabic and need no matching of nested states.

Only the Arabic wording should carry the isolates. The English texts should probably stay plain, but I still need to check where the English and Arabic strings are built. I should also look at the other Arabic lines that embed paths or server text, such as the log and failure messages, and probably treat them the same way. The session test should pin the exact Arabic strings with the isolates around the host and the full download path.